Once a recording is loaded, the viewer only replays it step by step. There is no way to see the whole day at a glance and jump straight to a busy stretch. Under Datei > Protokoll, right after Öffnen, add an "&Übersicht" entry. It stays disabled until a recording is loaded. It opens an overview of the recording, and clicking a moment in that overview moves the replay there.

The main window header declares menu actions such as mnuOffnen, mnuBeenden, mnuEinstellungen and mnuInfo, and the playback engine, timers and colour chooser. Nothing in it shows the loaded recording as a whole. I add a public showOverview() for the menu entry and an overview() accessor so that tests can reach the window. A private refreshOverview() keeps the overview in step when a new recording is loaded. The window is held as a raw non-owning pointer, forward-declared with a leading :: unlike the other members. That suggests it is created on demand and parented to the main window, not owned through a unique_ptr the way standardChooser_ is.

The action mnuUebersicht needs to be enabled on a successful load. It should probably stay disabled if the load fails, which still needs a look in loadFailed(). A click in the overview has to go through the same path as the transport, so the clock label and CurrentLine update together. The end-to-end test should pin down several things: the entry is disabled before loading, it sits right after Öffnen, and its text is "&Übersicht". A click about a sixth of the way across the heatmap should land on line 2 and show 10:00:10. To share menuAction with the new test, the menu helpers move into the common test helper file.